When no split-file folder has been chosen, the program overwrites SAVE_DIR with the program folder at start-up. The first run then stores that path as if it had been chosen. Parts of a cut should go to ~/TALVOT32/SAVE_DIR/ while no folder is chosen, and the unset state should be kept.

Right now, after LoadStageA, the session calls SendSplitFilesToProgramFolder. That function replaces SAVE_DIR with ProgramFolder() no matter what was loaded, so the unset marker never survives. This is why the first run writes the program folder back to the store, and why the folder dialog shows that folder as the current one. I want to keep the setting as loaded and work out the destination only when it is needed. A helper next to FolderForDialog can map the unset value to DefaultOutputFolder("SAVE_DIR") and return any chosen folder unchanged. Doing it this way, instead of putting a different default into the value, keeps stored settings honest. It also lets the dialog still receive an empty current folder.

I have to drop the overwrite from VantroSession::create and delete the old function from the stage-A loader. The stage-A test should then check two things. A chosen folder comes back unchanged, and SplitFolderUnset() maps to HomeFolder() + "TALVOT32/SAVE_DIR/" with its trailing separator. The cut still has to create that folder when it saves its first part.